The description of where an import goes (connection, optional item key, repository and shelfmark) lives only inside the upload pipeline. Other triage code needs the same value without depending on the whole pipeline class. It should become a standalone type that both sides share, and existing pipeline callers must keep working.

Right now UploadPipeline declares a nested Target struct. It holds a connectionId string, optional itemKey, repository and shelfmark, and a defaulted operator==. Any other code that wants to name an upload destination has to include the pipeline header and write UploadPipeline::Target. That drags in the pipeline's dependencies, such as the photo library and observables, for what is just a plain value. The triage side probably wants to choose targets ahead of time, for example from the nearest repository, and has to speak the same type.

I'll move the struct unchanged into triage/upload_target.hpp as UploadTarget. The pipeline then includes that header and keeps `using Target = UploadTarget;`, so existing uses of UploadPipeline::Target still compile and the code that touches it doesn't need to change. The fields and defaulted equality have to match exactly, because comparisons of targets elsewhere depend on them. The new header must be on the include path for the pipeline's consumers. The tests that compare targets should still pass as they are.